The attribute pane can show or change the wrong rows when results from a background worker arrive late. Say a modify or delete finishes after the user has sorted the list, the modify or delete is applied to whatever row now sits at the old index. Say a read finishes after the user has moved to another entry, the old entry's attributes fill the pane. Also, selecting an entry whose cache a worker is still changing leaves the pane stale. The pane should always show the selected entry's real attributes.

Today the modify result handler deletes the row at `pRequest->nRowIndex` and inserts the new name and value there. The delete handler also deletes rows by the indices in `rowIndices`. Both indices were taken when the request was sent, and a sort since then moves rows, so the wrong row gets replaced or dropped. `WM_CLEAR_ATTRIBUTES` and `WM_SHOW_ATTRIBUTES` clear and fill the list whatever entry is current. A read that began for another entry therefore clobbers the pane. When the selected entry cannot refresh yet, the tree pane just calls `UpdateAllViews`, which probably shows stale rows.

My plan is to record each sent modify as a pending entry holding the entry, the row, the name, and the old and new values. I push it before calling `ModifyAttribute`, because the LDIF source answers inside that call. When the result comes back, I find the row by name and old value, trying the original index first. Delete results should also resolve by content through the same lookup, not by the bare index.

Read messages will carry their entry in lParam, and the handlers act only if it matches `m_pCurrentEntry` (or if no entry is given). A new `ShowEntryPending` sets the current entry, sets the "Finding Attributes" status and clears the list. The tree pane then queues a read that runs after the busy one.

Tests should sort between sending a modify and getting its result, and check that the right row changes. They should delete after a sort, and switch entries during a read to confirm the stale rows are dropped.